Uploading firmware to a station fails with "time expired" on slow serial lines even though the station is working. The image is large, and the wait for the station's checksum answer starts while the image is still being sent, so the station can end up with less answer time than it is meant to get. Cancelling partway also leaves the port open. The report text is inconsistent too: the checksum-failure line has no space after the time stamp. The wanted behaviour is that the answer time counts from when the image has fully left the line, that the port is always closed however the command ends, and that the report lines match the other commands.

Right now `uploadFirmware` lowers the flag, opens the link and runs the handshake. It then sends the frame, logs a line, and arms `kFirmwareAnswerTimeoutMs` straight away. Next it spins on `tickMs()` for `kFirmwareSettleMs` and waits for two bytes. The timer therefore starts while the serial driver still holds most of the firmware image. On a slow line, draining that image eats into the answer time, or uses it all up. There is a second problem: the cancel returns skip `link.close()`, so only the timeout and finish paths close the port.

The fix is to wait for the output queue to drain before arming the clock. The memory reader and the electrode upload need the same thing, so I'm putting a shared `waitSent` in the dialogue helpers instead of writing it inline here. It watches `link.outCount()` and reports send progress for frames at or above `kLongFrame`. It also needs a limit, because an adapter held by flow control would otherwise stall forever. That limit is `link.lineTime(total)` plus `kDrainSlack`; after it passes the function returns Arrived and the answer time starts anyway. If nothing is queued it returns at once.

For the port, I'm replacing the scattered `link.close()` calls with a `PortSession` whose destructor closes the link. That covers every return, including the two cancels. The constructor also disables and lowers the clock, so no timer state is left over from an earlier dialogue.

The hand-rolled settle loop becomes `settle(clock, kFirmwareSettle)`, which is based on `clock.now()`. The answer timer stays armed during the settle, which keeps the old rule that the settle time counts against the answer time. If the settle is cancelled, it skips the byte wait. Timeout and cancel then both go through `failedWait`. A cancel returns Cancelled and writes no line. A timeout adds `FirmwareAnswerTimedOut` with `link.inCount()` as its number, which keeps the received-byte count the old text carried. Report lines become `ReportLine` ids stamped by a local lambda, and that removes the missing-space mistake. The checksum read uses `qFromBigEndian<quint16>` on the answer. I'll check whether anything here still needs `data/Bytes.h` before dropping it.

Tests should use a fake link whose output drains slowly. The answer must not time out while bytes are still going out, and the timer must start only after the queue is empty or the drain limit has passed. Cancelling during the drain, the settle or the byte wait must return Cancelled, add no timeout line and leave the port closed. A matching checksum must send `$CLEA`, add the loaded line and return Done. A mismatch must return ChecksumMismatch with its line. A timeout must carry the in-count.